The merge-conflict sheet can be pushed off the screen by what it shows. A teammate with a very long name makes the title grow without limit. A conflict that touches many files makes the file list tall enough to push the agent-copy button, the note and the "keep mine / keep theirs" buttons below the bottom of the screen, so the user cannot resolve the conflict. The teammate's name also goes into the "keep theirs" button as it arrives. It should be shown the way the app shows other outside text. Whatever the name or file count, the sheet has to stay usable.

Right now the ConflictSheet header title is a plain label with no line limit, and the title includes the counterpart's name. The FileListView goes straight into the sheet's column, parented to the sheet, so its height adds fully to the sheet. Nothing caps that height. With enough unresolved files, the column grows past the screen, and the controls added after the list (m_copy, the note, keepRow with both keep buttons) end up out of reach. For the title, I'll cap it with setMaximumLines and a named maximum, so a long name takes a bounded number of lines. For the list, I'll wrap it in a SheetScrollArea so it scrolls inside the sheet. AttentionSheet does the same for its explanation text, so the two sheets behave alike.

The list doesn't go into the scroll area directly. I put it in a small container QWidget with a margin-less QVBoxLayout, and hand that container to the area. setPaths changes the list's height after the sheet is built, and the container's layout is what tells the area about the new size hint. Without it the area could keep a stale height. So FileListView is created with no parent and gets reparented through the layout. The column then adds m_fileArea in place of m_fileList.

refresh() has to change with this. Its comment says a widget should be shown before it is filled, or stale heights are left above it. The visibility toggle therefore moves from m_fileList to m_fileArea, on the same condition (not resolved and files not empty), and it still comes before setPaths. I need to check whether m_unresolvedParts should hold the area. Its visibility is set separately, so probably not. The keepOf text now takes the counterpart passed through OV::shownText before OV::buttonText. That probably cleans outside text the way other places do, so a name with odd characters can't change how the button reads. The ampersand escaping from buttonText stays as it is.

A test should give the sheet a counterpart through SheetServices::mergeCounterpart and wait for keepTheirsButton to change its text, since the name arrives after the sheet is built. Then it should compare the button text, with "&&" undone, against what the other places show for the same text. Other checks worth adding: with a very long name, the title stays within its line cap. With many files, the "fileArea" scrolls and both keep buttons stay within the sheet's visible height. With no files, or after resolution, the area is hidden.